A few spots in the FlightGear link code and its tests are not laid out the way our formatter lays them out. One example is the list of expected command lines in the test checking the KAP140 heading-mode writes. Running the formatter over the tree produces noise in unrelated changes. I want these spots brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test CommandsAreTheWritesFlightGearTakes loops over a braced list of the command strings FlightGear should receive. Today the list starts on a new line, indented by a fixed amount, under a bare `for (const char* line :`. The formatter instead puts the first string right after the colon and lines the rest up under it. That layout is clearly what the formatter produces here, because the longest string still fits within the column limit once aligned. Elsewhere the formatter wants other line breaks changed: the `took` duration cast in serve_connection, the `--fps` option in add_link_command, and the `new_epoch` condition and the heading_bug_deg ternary in LinkPacer. These go in the same pass so the tree formats cleanly as a whole.

This is whitespace only. I have to keep every string literal exactly as it is, including the `\r\n` endings and the `26.886` value, and keep the loop body and the check that follows unchanged. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a format check should then report nothing.